When a patch is damaged, its records can produce more output than the new file size the patch declares. Today those extra bytes still go to disk, beyond the size whose room was checked. Output should stop at the declared size, and the run should fail with a clear message that the patch data is damaged, not as a write error.

Today Flush hands whatever sits in buf_ (fill_ bytes) to out_.Write and advances flushed_. Nothing compares the running total against newsize_, the size the patch states and the size the free-space check was done for. A corrupt record stream can therefore keep writing past that size. The fix belongs in Flush because every byte reaches the disk through it. Before writing, I check whether fill_ exceeds newsize_ - flushed_. If it does, I write nothing, drop the buffer, record an overrun flag and return false. Checking here rather than in each record handler covers every path with one test.

A false return from Flush is taken as a failed write, so it probably ends in FailWrite. That would read out_.Error() and attach a system reason that doesn't apply. I make FailWrite return early when the overrun flag is set, so the damaged-patch message stands. I set that message only if failure_ is empty, so an earlier failure isn't overwritten. The message ends with "***", which is probably where Fail inserts a reason. A test should build a patch whose records exceed newsize, then check that the file on disk never grows past newsize and that the error reports damaged data, not a write error.